The results chart is fixed to eighteen sectors, one for each ten degrees from 10° to 180°. A teacher can now set a lesson to use a different grid of angles, but the protractor chart on the results screen ignores that and keeps drawing ten-degree sectors. The chart should have one sector for each angle of the lesson's grid, sized to that grid's step, so that the figures a class sees match the angles it actually practised.

Right now ProtractorChart::setFigures takes a fixed std::array of kChartAngles AngleFigures. The paintEvent builds each sector with arcTo from a.angle - 10 over 10 degrees, and it places each label at a.angle - 5.0. So both the array size and the ten-degree width are built in. ComputeResultsFigures now takes an AngleGrid and returns a vector with one entry per grid angle, lowest first, and carries the grid with it. The chart therefore has to accept a std::vector and the grid, keep both as members, and take the sector width and label midpoint from grid_.step. I take step from the grid rather than working it out from neighbouring angles, because that still works when there is only a single sector.

The sectors still end at their angle, so the first one runs from angle - step up to angle. I should probably check that a grid's lowest angle is at least its step, or the first sector would cross below 0°. The accessible description loop goes over the vector, so it needs no change. FrmResults has to pass figures_.grid through to the chart. A test should check that a grid with a step other than ten gives the right number of sectors, and that each sector's width and label position follow the step.